On printed pages, a long page heading runs past the edge of the sheet. In the waveform cells, the depth label ("12.3m") overflows short rows and lands on the row above or on the heading table. Long headings should shrink to fit the page width, and depth labels should stay inside their own cell however low the rows get, so crowded printouts stay legible.

The page heading is drawn centred at the top of the area in a 450-unit extra-bold song font, with nothing limiting its width. The shared chart style now offers fitTextToWidth. It shrinks the painter's font step by step down to a given share of its size, and only then elides. I use it on the heading with the full area width and a floor of 0.55, not the default 0.7. That floor means 4.5 mm can go down to about 2.5 mm, which is still larger than the table text. A heading should shrink a long way before it loses characters. Eliding alone is the obvious route, but it would cut off the page's title.

In drawWaveformCell the depth label uses style.labelHeight regardless of the cell. Its baseline is centreY minus labelOffset minus the descent, which can sit above cell.top() in low rows. I cap the font size at half the cell height, with a minimum of 1 so a degenerate cell still gives a valid font. I then clamp the baseline to at least cell.top() plus the ascent, so the text's top stays inside the cell and moves down only as far as needed. This needs std::max/std::min, so the file needs algorithm, which it probably already has. A test could render a page with a very long heading and check that it stays within the area. It could also render very short waveform rows and check that each label's bounding box starts at or below its cell's top.